Line splitting over code points has two copies today. The library's split_lines works only on UTF-8 text. The wrapping code keeps its own private loop that splits already decoded code-point text, and that loop is meant to break exactly where split_lines breaks. Two copies of the same rule can drift apart. The library should offer the same splitting, with the same break set, CR LF treated as one break, and the same keep/drop choice for line ends, directly on code-point text. Then the wrapper can rely on one definition.

Right now split_lines_with takes a std::string_view and does two things on its own: it skips printable ASCII bytes by checking the raw byte, and it decodes everything else with next_code_point. The wrapper's split_lines32 repeats the loop for std::u32string_view. It reads one code point, skips printable ASCII or anything is_line_break rejects, joins CR LF, and always drops the line ends. Both copies use the same rules, so merging them into one is simple.

I'll make split_lines_with a template over the view type, with a "next" callable that reads the code point at pos and moves pos past it. The printable-ASCII check moves to after decoding, on the code point rather than the raw byte. For UTF-8 it still avoids the full decoder: a small next_utf8 helper returns bytes below 0x80 directly and passes everything else to next_code_point. The u32 overload only indexes and increments. I prefer this to adding a u32 path that converts to UTF-8 and back, because the wrapper already works on expanded code points and keeps views into them. Comparing text[pos] against '\n' works for both char and char32_t.

Next, split_lines32 goes away and wrap_text calls base::split_lines on a u32string_view. The new overload uses the same name with a default LineEnds::drop, and I construct the view explicitly from the u32string. The header needs the new declaration. Tests should check that both overloads return the same lines for text containing CR LF, a lone CR, U+2028, and a trailing break. They should also check that the empty text gives no lines and that LineEnds::keep keeps the two-unit CR LF.